The shelf start-up code still calls the object that manages launching at login `loginItem`. That is macOS vocabulary, but on this platform the object is an XDG autostart entry. Anyone reading the wiring for the launch-at-login preference has to translate the name. The local name should match the `XdgAutostart` type it holds, with no change in behaviour. The file's standard-library includes should also be explicit rather than inherited by accident.

In `runShelf`, a `preferences::XdgAutostart` is built from `HOLDFIN_APP_ID` and stored in a local named `loginItem`. Two lambdas capture it by reference. One sits in the app options and reports `isEnabled()` back to the UI. The other is the handler passed to `delegate.setLaunchAtLoginHandler`, which forwards to `preferences::updateLaunchAtLogin`. The name `loginItem` describes a macOS concept. It does not describe what the object is here: a desktop autostart entry. That mismatch makes the code harder to follow than it should be.

I'm renaming the local to `autostart`, which mirrors its type, and updating both capture lists and the calls inside them. I'm keeping the user-facing "launch at login" wording on `updateLaunchAtLogin`, `setLaunchAtLoginHandler` and `AppDelegate::updateLaunchAtLogin`. Those names describe the preference as the user sees it, not the mechanism behind it, and renaming them would spread into other files for no gain.

While I'm here, I'm adding `<cstdio>` next to the Qt includes. The anonymous namespace handles start-up failures "before anything else can report them", so it probably writes to stderr through C stdio. It should include that header itself rather than depend on a Qt header pulling it in. This is a pure rename plus an include, so behaviour does not change. No new test is needed. The existing launch-at-login tests, and a build with warnings enabled, should confirm that both lambdas still capture the same object by reference and that the preference toggles and reads back as before.